The settings-binding types are being renamed across the app: SettingsBinding becomes ConfigBindings, and ExtrasBinding becomes ExtrasBindings. The options window header still declares and takes the old names. It should follow the new names so it builds against the rest of the code and stays consistent.

This header forward-declares SettingsBinding and ExtrasBinding. Its bindSettings and bindExtras members take those types by reference. Elsewhere the binding header is being replaced, with core/settings/BindingTable.h taking over from SettingsBinding.h. The main window and bookmarks window already use ConfigBindings and ExtrasBindings. If the options window kept the old names, its declarations would stop matching whatever callers pass in. Its own .cpp, which now defines bindExtras(ExtrasBindings&), would also fail to match the header. So I am only swapping the two forward declarations and the two parameter types. The rest of the interface, including practiceKeyBoxes, repeatGapMs and the page-showing methods, stays as it is.

No behaviour changes, so no new test is needed. It is enough that everything compiles and the existing settings and extras round-trip tests still pass. I still need to check the remaining files for leftover uses of the old names, including any bindSettings definition for this window.